The code that turns a security identifier into its "S-1-5-18" text, and the owner for LocalAlloc memory it needs, exist only inside one Windows adapter file. The check for running as SYSTEM repeats the conversion with a raw pointer and a manual LocalFree. Every Windows adapter should share one conversion so memory is freed in one place and failures still report the right error.

Right now this file keeps its own LocalMemory struct, whose destructor always calls LocalFree, and a file-local SidText that fills a LocalMemory through ConvertSidToStringSidW. It returns an empty string for a null SID or a failed conversion. The account code does the same conversion by hand. It calls ConvertSidToStringSidW into a raw wchar_t pointer, then IsLocalSystemSid, then LocalFree. I am moving LocalMemory and SidText into the shared Windows helper header next to the other RAII wrappers and making SidText inline. The header then needs sddl.h and string, and the account file no longer includes sddl.h. This file keeps calling both as before and also uses LocalMemory in BuildDescriptor, so I drop its local copies and rely on the header.

One subtlety matters for the account caller. It now learns of failure only through an empty string and then calls ThrowLastError, so the last error has to survive the destructor. An unconditional LocalFree on a null pointer might disturb it, so the shared destructor frees only when the pointer is non-null. I would test that SidText gives "S-1-5-18" for the LocalSystem SID and an empty string for null, and that after a failed conversion GetLastError still holds the conversion's error.